Several source files, including the helper that builds small zip archives for tests, have lines longer than the project's formatter allows. Include ordering and access-specifier indentation also differ from what the formatter produces. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated work. For the zip helper, the header-writing code should also stay readable once it fits the width. It currently chains many small writes with the comma operator. The archives it produces must not change by a single byte, because the extraction tests depend on them.

The zip builder writes each local header, central directory record and the end-of-central-directory record by calling put16 and put32 once per field. Several calls are joined on a line with the comma operator, and casts such as static_cast<uint32_t>(body.size()) are repeated inline. Several of these lines, and the crc32 initialiser in add, run past the column limit. Simply rewrapping them would be ugly. The formatter would break comma chains at arbitrary points, and the link between a line and a group of header fields would be lost.

I will change put16 and put32 to take a std::initializer_list of their width. A whole run of same-width fields can then go in one call, so each call maps to a contiguous block of the zip record: signature, a run of 16-bit fields, then crc, compressed size and uncompressed size, and so on. Before writing, I compute the repeated values once: method, nameSize, bodySize, dataSize, and in the trailer count and directoryOffset. The calls stay short and each value is cast in one place. put32 still writes through put16, low half first, so the byte order stays little-endian.

The main risk is braced-list narrowing. Integer literals that fit in uint16_t are fine, but the ternary `e.deflated ? 8 : 0` is a non-constant int and would fail to compile inside a uint16_t list. That is why method gets an explicit static_cast<uint16_t> up front. The other locals are cast the same way for consistency. e.crc and e.offset are already uint32_t, and directory.size() gets a cast inside the list. The size_t to uint32_t truncation is the same as before.

The other risk is a field-order mistake that quietly corrupts the archive. I will check each record against the current sequence. The local header is signature; version 20, flags, method, time, date; crc, compressed size, uncompressed size; name length and extra length. The central record is signature; version made-by and needed (both 20), flags, method, time, date; crc and the two sizes; name length followed by four zero 16-bit fields (extra, comment, disk start, internal attributes); then a zero 32-bit external-attributes field and the local offset. The trailer is signature; two zero disk numbers and the entry count twice; directory size and offset; a zero comment length. In every case the field widths and order match the current calls. The output should therefore be identical.

The other files only need mechanical reformatting: wrapping long expressions, moving the xcb and gtest includes ahead of the Qt ones, and indenting public:/protected: by two spaces. No behaviour changes there. In the extraction code, the dataAt and crc expressions are only rewrapped, so the offsets it reads, 26 and 28 past the local header, stay the same. That matches the name and extra lengths the builder writes.

The existing extraction tests that build archives through this helper are the real check. They cover stored and deflated entries, and they must pass unchanged. A cheap extra guard is a test that asserts the exact length of an archive with one stored entry. That length is fixed by the header sizes plus name and body. A test that reads the method field back from both headers would also catch a misordered 16-bit run.